The PPM row reader in the encoder's PPM path packs pixels with a four-bytes-at-a-time trick plus a separate last-pixel step. It is hard to follow and misbehaves for a zero-width row. I want a plain per-pixel conversion with the same output.

Today `readRow` in `EncodePpm` finds the bottom-up source row. For the first `width - 1` pixels it copies four bytes with `memcpy` and reorders them, relying on little-endian layout. The fourth byte belongs to the next pixel, so it converts the last pixel byte by byte to avoid reading past the end of the file. That is two code paths and an endianness assumption to pack R, G, B into `0xRRGGBB`. When `width` is 0, `fast` becomes -1 and the code writes `out[-1]` from `in[-3]`. Whether a zero width can reach this point depends on earlier header checks, which I still need to look at.

I will replace both paths with one loop over `x < width`. It shifts `in[3x]` into bits 16–23, `in[3x+1]` into bits 8–15 and takes `in[3x+2]` as the low byte. That gives the same packing with no byte-order assumption and never reads past the row. A zero width simply does nothing. The compiler can probably vectorize this loop well enough, so I am not keeping the manual trick. A test should check that packing and the bottom-up row order are unchanged, including widths of 1 and 2 and the last pixel of the final row in the buffer.